The panel has no logo on its background. It should show one, loaded from PNG resources, and the whole background should paint without flicker. Tests that run outside the installer must still be able to find the logo image in the installer's module.

The panel class overrides WindowProc and OnInitDialog, strips frame styles and finds its IPanelHost, but nothing draws a logo, and background erasing is left to the default path. I want a PaintBackground helper that composes the whole background into one off-screen bitmap and blits it to the target DC, so the logo and fill appear together and don't flicker. If the buffer can't be created, it returns false and the caller lets the default erase run rather than leaving the panel unpainted. DrawPanelLogo draws into that buffer using the client rect.

The PNG lives in a resource, so I need a module handle. Null means the running program's own module. Test hosts aren't the installer, so they need SetImageModule and GetImageModule to point at the installer's module. The WindowProc handling of erase or paint messages still needs to be wired up to call PaintBackground. A test should set the image module and check that the logo loads and draws, and should check that the default null handle still resolves to the program's own module.